The period picker in the case dialog shows the nine period names (一運 to 九運) as raw Chinese strings from the core library. In a translated interface they stay untranslated. Other domain terms in menus, tooltips, reports and chart text have the same gap. These names should follow the chosen interface language like the rest of the UI.

Right now CaseDialog fills period_ with fromUtf8(loshu::PeriodName(period)) for periods 1 through 9. That only converts the core's UTF-8 bytes into a QString, so no translation ever happens. The labels next to it, such as the replacement choices, already go through tr(). The period names come from the library at runtime, so tr() cannot pick them up as literals. I'd rather pass them through one shared lookup, shownTerm from a TranslatedTerms header, than add a tr() call at each site. The same terms show up in ChartMenu's period actions, the main window's ganzhi and dun names, palace names and the report. Those call sites need to switch together so a term reads the same everywhere.

The item data stays the integer period, so code that reads the selection keeps working. A test should pin that in a non-Chinese locale the combo shows the translated names in order 1 to 9, and that currentData still gives the matching period number.